The same slider-to-field logic now lives in three places: the single slider panel, the ranged slider, and the field's own popup slider. Each one decides for itself whether to show a held handle's value or set it as the program's value, and whether a release ends a drag. These copies can drift apart. The field should carry this logic once, so that every slider behaves the same.

Today SliderInputPanel::connectParts holds two lambdas and an afterRelease handler that reach into the input. The first lambda calls showHandleValue when the slider is held and setValue when it is not. The other two check entryState()->phase() against Dragged and then call takeHandleValue(value, false). RangedInputSliderNG has the same code in an anonymous-namespace pair of helpers, and LineEditNumberNGBase repeats the release check for its popup slider. The EntryState phase test belongs to the field, not to whoever holds the slider. So I am giving LineEditNumberNG two public operations. followSlider takes the value and whether the handle is held. endDrag takes the value and does nothing unless a drag is on. Every caller uses these two. With that, valueChanged0 can connect straight to endDrag, and no lambda is needed.

Behaviour should stay the same. A release that reports nothing still ends the drag through afterRelease. A valueChanged0 that comes when no drag is active is still ignored. A test should pin this down: dragging the panel's handle shows the value without emitting valueChanged, release commits the value silently, and programmatic changes go through setValue.